Every archive carries the program as its preamble, and the parallel member builder makes that preamble several KiB larger than it needs to be. The extra comes from the thread library's mutex and condition variables and from a few other library calls the builder path uses. I want the preamble smaller, while archives built with any -j value stay byte-for-byte the same as now. The error handling for unreadable files and bad -j arguments should not change either, since that size is paid again in every archive anyone ships.

Today the pool is guarded by one pthread mutex with two condition variables. Workers sleep on `work` until `taken` falls behind `dispatched` or `closing` is set. The main thread sleeps on `finished` until the oldest job's `done` flag turns true. Every update to `taken`, `dispatched`, `committed` and `done` happens under the lock. That is correct, but the mutex and condvar machinery is what bloats the statically linked preamble. The atomic header of the C++ library is no good as a replacement, because it drags in threads and locales.

My plan is for the threads to meet on only two kinds of 32-bit words and to sleep on them with raw futex syscalls. I write the private wait and wake opcodes as numbers, because the static C library's build has no kernel headers. A worker takes a ticket k with a relaxed fetch-add on `claimed`. It then waits until `dispatched`, with its top bit masked off, exceeds k. That top bit doubles as the closing flag, so a worker that sees it set before its job exists just returns. The ticket avoids any compare-and-swap loop, and surplus tickets taken at shutdown are harmless. There is no lost wakeup, because the futex wait compares the word against the value I saw. If a dispatch lands between my load and the wait, the wait returns at once.

Ordering is what needs care. `dispatch` release-stores `done = 0` and then release-increments `dispatched`. A worker's acquire load of `dispatched` therefore sees the job's fields and the cleared flag. The worker release-stores `done = 1` and wakes all waiters. `commit_next` acquire-loads it, so the job's output is visible before it is written out. The main thread's existing rule still holds: it commits before `dispatched - committed` exceeds `capacity`. So a worker holding ticket k plus `capacity` cannot touch a slot that is still uncommitted. `committed` becomes main-thread-only and needs no atomics.

I can also drop the staging buffer in `run_job`. The sink can point straight at `job.out` with `member_bound` as its capacity, since `member_bound` holds every member of a small input. Then the only write is the final flush, and `write_to_job` just records the length. The abort on overflow goes away with it. I should confirm the sink really flushes only when full or at the end. With that buffer off the worker stack, I can stop setting a 256 KiB stack size and drop the pthread attribute calls. I should still check that worker stack use stays well within the default.

Other trims go with this. `parse_jobs` gives up `strtol` for a small digit loop, `thread_count_of`. That loop stops accumulating once the value passes `max_jobs`, so it cannot overflow, and `max_jobs` moves into the shared header. One behaviour change to note is that leading whitespace or a '+' sign, which `strtol` accepted, is now rejected. `deflater_create` replaces `aligned_alloc` with malloc plus manual alignment, and it keeps the raw pointer for `deflater_free`. `compress_member` becomes an inline wrapper. The gzip header is built in a local array, and I need to confirm it produces the same bytes.

Tests should check that archives come out identical at -j1 and at several higher values. They should use more small operands than the ring's capacity, mixed with large ones, unopenable files and read errors. They should also cover shutdown while workers are idle. For -j, they should accept "1" and "1024" and reject "0", "1025", "", "12a" and "+3".